The tab-separated history output can be corrupted by its own data. A series name, a port or any other field that holds a tab or a line break breaks the columns or starts a false record, so a script reading the history gets the wrong columns. Each record must stay on one line with a fixed number of columns, whatever the fields hold. Separately, a store that does not exist yet should be reported as missing in plain words and should not fall through as a generic failure.

HistoryLine currently builds a QStringList of the record's fields (id, ISO time, bench, port, command, device, signature, series:serial, calibration, verdict, seconds, the lock/fuse bytes before and after, and the file digests) and joins it with tabs. Nothing stops a field from carrying a tab or a newline itself. Series names and ports come from users or setups, so one stray character shifts every later column or splits the record across two lines. To fix this I escape each field before the join. A backslash becomes \\, a tab \t, a newline \n and a carriage return \r. Escaping the backslash too keeps the output reversible, so a literal backslash followed by t can't be read back as a tab. I considered quoting in the CSV style or dropping the bad characters, but quoting would change how every existing field looks and dropping loses data. Escaping leaves ordinary fields byte-for-byte the same. I apply it to every field, including the ones built from numbers, because it costs nothing and no one has to decide which fields are "trusted".

The store side now has a Missing problem. In the store code, opening in Existing mode returns Missing when the SQLite file is absent or has schema version 0. That probably means a query no longer creates a store. StoreProblemText has to map Missing to a message: I use kNoStore with the detail, next to the other cases. I still need to check that kNoStore exists with a placeholder, and that every switch over StoreProblem handles the new value.

Tests should pin down a history record whose series or port contains a tab, a newline and a backslash. It must come out as one line with the expected column count and the escaped text. They should also check that a history query on a store that isn't there reports it as missing.